The reader launcher is looked up only directly beside the program folder's files, so when Halcyra is installed as a package, with its helper programs kept in the package's library folder, opening flyers in the reader fails. The launcher should be found wherever the install puts helper programs.

Today launcherPath joins the folder it is given with "OpenAcRd/OpenAcRd.exe" on Windows and "OpenAcRd/OpenAcRd" elsewhere, and returns that path whether or not anything is there. That holds in a build tree or a flat install. In a packaged layout, where helpers live in a library folder, it points at nothing. The browser module lookup in frmBrowser has the same problem and is moving to helperProgramPath from core/Paths.h. I'll use that shared helper here too rather than add a second ad-hoc search in this file, so both agree on where helpers live.

The folder passed in and the per-platform relative names stay as they are. Only the resolution changes. I still need to confirm how helperProgramPath picks between the given folder and the library folder when neither holds the file, because callers probably expect a plausible path back either way. A test should check that a launcher placed beside the folder is still found, and that a package-style layout resolves to the library copy.